Each fragment's copy-start offset (`FragmentLastErySoff`, on the fragment and on its trailing piece) is kept as free text, although it is always a byte offset. Callers convert numbers to strings to fill it and compare against text, and anything can end up stored there. A scan result file with garbage in that field loads without complaint. I want the field to be a number that can also be left unset. A saved file should still read the same for valid offsets. On loading, an empty value should mean "not set" and a non-numeric value should count as a damaged record.

Right now `FragmentLastErySoff` is a `std::string` on both `TFragmenArr` and `TLastFragmen`. The result-file writer emits it verbatim under tags 17 and 28. The reader's `Store_FragmentField` copies whatever text arrives and returns true, unlike every neighbouring field, which goes through `To_Number`. Code that produces results fills it with `std::to_string(offset)`, as the seam tests' `Movie` helper and the placed-samples test do. The tests in this file do the same in `Random_Result`, in `Known_Result`, and when comparing against literals like `"4096"`. So the value is really an int64 offset with a possible "absent" state (the empty string), but the type allows anything.

I'm changing the field to `std::optional<int64_t>`. The on-disk form stays decimal text so existing files still read. A set value is written as its decimal form, and an unset one as the empty text. Reading maps empty text to nullopt, and otherwise parses with the same `To_Number` used for the other integer fields. I considered keeping the string and only validating it on load. That would still leave every producer doing string conversions and every consumer parsing, which is the clumsiness I want gone. A plain `int64_t` with a sentinel is the other obvious option, but 0 and negative values are plausible offsets, and the empty text already acts as "none". An optional captures that without inventing a magic number.

Edge cases. An empty value must round-trip as unset rather than failing the load. Malformed text now makes the field store fail. That should flow into the existing damaged-record handling the same way a bad number in tag 18 does, though I should confirm the loader treats a false return from tag 17/28 like the others. Values outside int64 are not rejected by `To_Number`'s range check, which only compares the already-parsed int64 against the target type's limits. Tag 28 is only written when `LastFragmenum > 0`, and that condition doesn't change.

In this test file the edits are mechanical, since the tests assign numbers where they used to assign decimal strings. `Random_Result` copies `FragmentLastSoff` into the copy start for both the fragment and its trailing piece. The trailing-entries test sets the value to 1. `Known_Result` uses 65536, 131072 and 1179648. The damaged-records test compares against `std::optional<int64_t>(4096)`, so gtest compares optionals rather than an optional to an int. Elsewhere, the seam tests and the placed-samples helper need the same treatment. Any production code that builds or parses this field, including seam growth and whatever reads it to locate copied bytes, probably needs a look as well.

The tests should pin down a few things. A save-and-load round trip preserves the value. The known-result file probably comes out byte-identical for these offsets, since decimal formatting matches what `to_string` produced. A record with no trailing piece writes no tag 28 even when the trailing copy start holds a value. A cut or damaged record still loads its surviving fragment with copy start 4096. It would be worth adding cases for an empty tag 17 loading as unset, and for non-numeric text being treated as damage.